When a damaged tournament file is loaded, closing a round or cancelling the last round goes ahead as if nothing were missing. The director should be asked first whether to go on with the damaged data. Also, "Из файла" gives no word when a pair line names a result the current list does not hold.

The tournament object records what a loaded file lacks. It also has a question that runs before any command that builds on the lost data, naming "Создать пары", "Закончить тур" and "Отменить последний тур". It returns true when the file was whole or the director goes on, and after that it never asks again. CloseTour and DelLastTour in this round class need to honour that answer. CloseTour already returns false, with nothing recorded, when the round cannot be closed, so a refusal fits that same false return. DelLastTour already does nothing before the start, so a refusal simply adds a second do-nothing case. I keep the question in one place rather than asking inside each command, so that "from then on nothing asks again" holds across all three commands.

ScoresFromFile needs its contract stated. A line whose result index the current list does not hold leaves that pair untouched, and the message counts such lines. It still returns false only when the file cannot be read or has no section.

Tests should cover three things. Refusing leaves the standings and pairs unchanged. Accepting once means no further prompt. A bad result index changes no pair and shows up in the count.